When the core shuts down while the settings load is still in flight, the failure handling at the end of ENVService::load() breaks. A debug build asserts, and on Qt 6.4 the returned future may never finish. Shutdown mid-load should simply drop the pending work and leave its future cancelled.

Today load() ends with onFailed(this, ...), which logs the AppException and returns false. Suppose the service is destroyed while the step before that link is still queued. The step is cancelled. A link bound to the destroyed object then asserts in a debug build. On Qt 6.4, onFailed() also waits forever for the result of a cancelled future. So the failure handler has to stop being bound to this object, and it has to stop being onFailed().

I'll use a plain then() that takes the whole QFuture<bool>. It runs on the thread where the previous step finished, which is this object's thread. It calls result() inside a try block, catches AppException, logs it, and returns false. The handler uses nothing from the object, so dropping the binding loses nothing. A comment records the reasons, because KMApiService::requestToken follows the same pattern and refers back to this one. A test should destroy the core while the settings read is on its way, before the event loop runs again, and check that the future comes back cancelled instead of hanging or asserting.